C programs using the library can only send sensor data one block at a time, so streaming a whole frame costs one call and many system calls per line. The package's own components already have a batched path. Expose that batched sending in the public C API so C programs get the same throughput.

Today the batched entry in this header is internal. `vxqir::ReplayBlock` is a C++ struct holding the packet properties, a borrowed payload pointer and a 16-bit size, and `VXQIRApiS::replayStreamBlocks` takes a `std::span` of them. The header says plainly that this is not exported from libvxqir.so. To give C callers the same operation, I am adding a public C header with a block record and an exported function, VXQIR_ReplayStreamBlocks. Keeping a second, parallel C++ struct would force a conversion of every block on each call. Instead I alias `ReplayBlock` to the C record, so a caller's array can pass straight through to the core, and this header now includes the batch header rather than VXQIRApi.h.

A C caller passes a pointer and a count, not a span. That needs an overload which checks the handle first. It then refuses a null `blocks` with InvalidPointer unless `count` is 0, sets `blocksSent` to 0, and returns early on an empty run. The span overload forwards to it. The export lists, the package tests counting exports, the C++ compile check and the sample sender all need updating. Tests should pin the null and empty-run cases.